BuildDecodeTable reports its outcome as a bare int. It returns 0 for a complete code, 1 for an incomplete one, and 2 for lengths above 16 or an over-subscribed code. Callers such as the implode tree reader compare against these literals, and so do the tests. The numbers say nothing about their meaning, and they are easy to mix up with the decoder's own result codes. I want the three outcomes to have names that callers and tests can use and read. The behaviour must not change: same outcomes, same cases, and still no table on invalid input.

Today BuildDecodeTable returns a plain int. It gives 2 when any length is above MaxCodeLength and when the canonical count check finds freePatterns going negative, whether at an intermediate length or at the longest one. It gives 0 when every length is zero, and in that case it returns before any table is allocated. At the end it returns 1 if leftover patterns remain and the longest code is not a single 1-bit code, otherwise 0. The header comment also talks about "status 2". The deflate tests compare results against bare ExtractResult values like 0 and 4, the numbers behind erOk and erFormat. Those sit in the same numeric range as the table statuses, so a bare 0/1/2 here invites confusion.

I'll give the function an enum return type, TTableBuild, with tbComplete, tbIncomplete and tbInvalid. I'm keeping the tri-state rather than folding it into ExtractResult, because "incomplete" is not an error in general. The builder still hands back a full table with Op 99 in the unowned slots, and each format decides for itself whether an incomplete code is acceptable. Reusing erFormat for the invalid case would lose that distinction. Each return maps one-to-one, so the meaning stays as it is. The all-zero case stays tbComplete with no table, and the lone 1-bit code still counts as complete. I'll update the header comment to name tbInvalid.

Callers have to move with it. ReadImplodeTree should store the status as TTableBuild and compare against tbComplete, and other callers of BuildDecodeTable need a check too. The TBuilt helper's Status field and the status table test should use the names. That table should keep pinning every row: complete, incomplete, single 1-bit, single 2-bit, both over-subscription positions, a length of 17, and all zeros without a table. The deep-chain leftover test should expect tbIncomplete.